While the game is paused, the story panel keeps moving. Its close-out fade keeps advancing, the music volume keeps dropping, and a finished panel can still move the adventure on to the next level. The panel should stay exactly where it is until the pause ends. This matters so that pausing really freezes the game.

In showPanel, storryout is incremented every call once it is between 1 and 19. Each step also lowers musiklaut and finally sets storry to 999. After that, runstorypanel calls advance() whenever storry is 999 and fade is 1. None of this checks pause, so a paused game still closes the panel and advances the level. The comment about winrun suggests winrun already stands still during a pause. I'll add a small running() helper that means pause == -1. It will gate both the storryout increment and the advance() call, so this matches how winrun behaves.

The alpha needs care. Today it is set from winrun and then overwritten only inside the increment branch. If I gate that branch, a paused panel that is fading out would snap back to the fade-in alpha. So I'll compute the alpha outside the gate: 19 - storryout when storryout > 0, otherwise winrun - 700. The test should pause with storryout at 5 and check three things: storryout and musiklaut don't change, and the border is drawn at 14 * 0.05. It should also check that storry 999 with fade 1 doesn't advance the level until pause returns to -1.